The two server benchmark programs, the flight benchmark and the general server benchmark, each carry their own copy of the same scratch-directory helper and the same startup code: initialise the benchmark library, reject unknown arguments, run with the ratio-printing reporter, print the ratios, shut down. The flight benchmark also builds its numbered pilots, and runs its whole-tick loops, twice over in near-identical code. Any fix to one copy has to be repeated by hand in the others. I want that shared behaviour to live in one place, with every benchmark's output, counters and exit codes left as they are.

Today both benchmark files define their own TempDir class. It makes a directory with mkdtemp under the system temp path, reports through ok() whether that worked, hands out file paths inside it, and removes the whole tree when it goes away. It cannot be copied. The only difference between the two copies is the name pattern, "server_flight_bench.XXXXXX" in one and "server_bench.XXXXXX" in the other. Both files also end with the same main. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a brevane_server::RatioReporter, calls print_ratios(std::cout), then Shutdown, and returns 0. That duplication is the main cost here. Nothing is broken yet, but the copies will drift.

I plan to move both pieces into a shared support header in a brevane_bench namespace. TempDir goes there, and each file pulls it in with a using-declaration so the call sites keep reading TempDir. main becomes a one-line call to a function template, run_with_ratios, parameterised on the reporter type. I am choosing a template over a shared base reporter class because each file's RatioReporter is its own ConsoleReporter subclass, declared in an anonymous namespace. A template only needs print_ratios to exist on the type, and it gets instantiated inside each translation unit, so those local classes can stay where they are. For the same reason the template has to be defined in the header and not compiled separately. One visible side effect is that both programs will now share a single temp-directory name prefix. Nothing should depend on that prefix, but I still need to check that no script looks for the old names.

Inside the flight benchmark there is more repetition. moving_world and mining_world both build a Pilot with name_of(i), 1000 credits, system 1 + i % 3 and the shared token hash before setting location and flight state. I will pull that into a small numbered_pilot(i, token_hash) helper and leave the per-world parts, belt or station location and flight setup, in each builder. BM_Tick and BM_MiningTick both step the clock by kTickMs each iteration, call tick_at, stop with SkipWithError on a failed status, and then call count_pilots. They differ only in how the server is opened: open_moving in one, open_with on a mining world in the other. So the loop becomes run_ticks(state, Server*, now). It takes now by value and advances its own copy, which lets the callers hold now as const.

The edge cases are the early exits. If opening the server fails, the old code returned before the loop and before count_pilots. run_ticks keeps that by returning at once on a null pointer, so a failed open still reports no pilot counters. A tick error must still break out of the loop and then reach count_pilots, as the old loop did. The unrecognized-argument path must still give exit status 1 without running anything.

Outside this file, the other benchmark's main and TempDir need the same replacement. The new header must be reachable from both benchmark targets in the build. It needs its own includes for filesystem, mkdtemp and iostream. I should also check whether each benchmark file still uses the includes it had only for the removed code.

To check all of this, the observable output should not change. I will run both programs and compare benchmark names, counters such as events and pilots, and the ratio lines printed after the table. I will confirm that the temp directories are cleaned up after a run, and that passing an unknown flag still exits with 1.